The helper that trims a JSON value down to a Google Drive–style field selection, such as "id,files(id,name)", takes its selection in a parameter called `spec`. That name says nothing about what the string holds, and its comment has to explain it. The parameter and comment should say plainly that the string is the list of fields to keep, with behaviour unchanged.

`selected` takes a JSON value and a selection string and returns only the named fields. For an array, it recurses on each element with the same string. For an object, it repeatedly cuts the next top-level item at a comma, tracking parenthesis depth so nested lists like "files(id,name)" stay whole. It then removes that item plus the comma from the front. The only problem is the name `spec`: it is vague, and the comment leans on it ("the fields `spec` names").

I'll rename the parameter to `fields`, which matches what the string is and probably the request parameter it mirrors. I'll reword the comment to "the fields the list names" so it no longer points at the old identifier. The recursive call, the depth loop, the `substr`/`remove_prefix` slicing and the `std::min(end + 1, fields.size())` guard on the last item all change only by name. The logic stays the same. A local name is the only thing involved, so nothing outside the function changes. Existing tests of field filtering, including nested parentheses and a trailing item without a comma, should still pass as they are.